The program keeps copies of a person's text: backup copies made before rewriting a file, recovery copies, and scratch files. Today these are written with the same permissions as ordinary files, so other users on the machine may be able to read them. These copies should be readable by their owner only. Normal saves must keep the permissions the file already had.

Right now the header's WriteFile and CopyFile take only a path and the data or source. Underneath, FileKeeping::Replace decides the new file's permissions the same way every time: as the old file was, or as new files are. So a backup that CopyFile makes for WriteDocument before an in-place rewrite, BackupDocument's copy, and the find dialog's BackItUp record all get the mode of the file they replace, or whatever mode new files get. I will add an access choice that passes through to Replace. I will reuse FileKeeping::Access under the name AtomicWrite::Access instead of defining a second enum, so the two cannot drift apart.

The new parameter defaults to AsItWas, so every existing caller keeps its behaviour unchanged. Only the callers that keep copies pass OwnerOnly. WriteDocument's own replace stays AsItWas. A test should check that CopyFile and WriteFile with OwnerOnly give a file only its owner can read, even when an older file there could be read by others. It should also check that the default keeps an existing file's mode.